Three feed benchmarks (stocks, options, and ATM) each carry their own copy of the same temporary-folder helper. It makes a scratch directory, closes kept SQLite connections, and deletes the directory afterwards. The copies differ only in their directory prefix. The helper should live in one shared place so fixes apply to every benchmark at once.

Each benchmark defines a local TempFolder class. Its constructor calls mkdtemp on a "/tmp/orvbench-…-XXXXXX" template. Its destructor calls CSqliteDB::CloseKeptConnections and then remove_all, ignoring the error code. File() joins a name onto the path. The only difference between the copies is the prefix: stocks, options or atm. Three copies mean any change, such as checking mkdtemp for failure, has to be made three times and can drift. I move the class into a shared bench/feed/TempFolder.h under the orvbench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared header has to include what the destructor needs, at least CSqliteDB, filesystem and string. The per-benchmark prefixes are lost unless the shared class takes a prefix. I still need to decide whether that distinction is worth keeping. Either way, the ordering matters: connections must close before the folder is removed. The benchmarks should still build, and no scratch directories should be left behind after a run.